When a crash interrupts an update, the file is left with the update still bracketed in its header, and `bdx` has no command to resolve it. Users can end up with a file in an undecided state and no tool-level way to settle it.

Please add `bdx recover FILE`. It should roll the update forward when the shadow area is whole, roll it back when it is torn, and otherwise say there is nothing to do. It prints "nothing to recover", "rolled forward" or "rolled back". A missing file should fail with a non-zero exit. Once a file is recovered, it should pass `bdx check` and still hold its rows.

`bdx check` should flag an interrupted update, point the user to `bdx recover`, and leave the file untouched.

The tool already registers create, tables, info, check, build and declare, each as a small command function. None of them settles an update a crash left bracketed. I plan to add `recover_cmd` in the same style as the others. It checks for a single argument, resolves the file through `split_table_name` as `build_cmd` does, and calls a data-layer `recover_file` that reports a `Recovery` outcome. Each of the three outcomes maps to one line of output. A non-zero code goes through `failure`, so a missing file exits with 1 like the other commands. The header comment and the `RegisterCommand` list both need the new entry. I expect the data-layer function, and check's wording about the bracketed update, to live in other files that still need a look. Keeping the decision in the data layer means the command stays a thin printer.

The test should build both states by hand rather than simulate a crash. In the header, offsets 6 and 10 hold the start and end of the shadow area as little-endian 32-bit values. For the whole case, I append a 512-byte copy of the header and bracket exactly that tail. For the torn case, I bracket a range that runs 4096 bytes past the end of the file. That end-past-EOF edge is the one that must be dropped rather than applied.

The test has to pin down several things. A freshly imported file reports "nothing to recover". On a bracketed file, check exits 1, mentions "bdx recover", and leaves the bytes unchanged. Recover prints the exact outcome line. Check is clean afterwards, and a second recover is a no-op, so the command is idempotent. After the rollback, a dump must still show the imported row, and recovering a nonexistent file must exit 1.